The node class can still store a file into an attribute as zip data, by zipping to a temporary file, reading the bytes back and writing them as a raw attribute. Nothing in the installer should need this path any more, and it ties the code to the zip-writing support we are trying to drop so the installer depends on fewer outside libraries. The class should keep only reading and unpacking of stored data.

Today LibNode::CompressFile checks that the path exists with LibExists, takes a unique temporary name with LibUniqueName, calls LibZip at level 9, and prints "zipped to" on stderr. It then reads the archive back with the file-local ReadFileBytes helper, unlinks the temporary file, and replaces the attribute through RemoveAttr and WriteAttr as B_RAW_TYPE. ReadFileBytes exists only for this one method. The zip reading code elsewhere is moving from libzip to plain zlib with its own local-header parsing, so reading no longer needs libzip. CompressFile is probably the last thing that writes zip archives through LibZip. I would rather remove the method than rewrite archive creation on top of zlib, since the goal is a smaller installer with fewer dependencies.

So I remove CompressFile and ReadFileBytes together, and keep WriteFileBytes, ReadWhole and UncompressFile as they are. I still need to grep for callers of CompressFile, remove its declaration from the header, and check whether LibZip, or its link to libzip in the build, has any remaining users that would let me drop it too. Tests that called CompressFile have to go or switch to fixtures that are already zipped. The useful check is that the installer, copied into an empty chroot with only the libraries ldd reports, still unpacks a stored attribute through UncompressFile.